The conversion tests and several other suites each hard-code "../shared/testdata/heic/" as the location of the real phone photos. They break when run from a different directory or when the photos are absent. The photo location should be defined once, and tests that need the photos should handle a missing set cleanly rather than failing in confusing ways.

Today this test file sets kPhotos to a relative literal, "../shared/testdata/heic/". The path resolves against whatever working directory the test runner happens to use. The batch worker and corvex tests repeat the same literal, and a new CLI photo test needs the same folder. The cause is duplication plus no guard. If the shared data is not checked out, or the binary runs from elsewhere, every photo lookup fails one by one in the middle of the run.

I'll put the location and a guard macro in a small shared header, tests/support/TestPhotos.h. Each suite can then include it and point kPhotos at kTestPhotos, which keeps the existing uses of kPhotos working unchanged. Calling REQUIRE_TEST_PHOTOS() first in initTestCase means a missing photo set is handled once, before context.isValid() is checked. Whether the macro skips or fails is up to the header, so that needs a look. A test should pin down that the suites still find the photos when they are present.